When the window's language is switched, the Explorer context-menu entry keeps its caption in the old language until it is removed and added again. The entry should follow the window's language as soon as the language changes. If the entry is not installed, nothing should be created.

Today Relanguage stores the chosen language, switches the strings and reloads the title and menu bar. It never touches the Explorer entry, so the registry caption stays in whatever language was current when AddExplorerEntry ran. I want Relanguage to rewrite only the caption, using Text(IDS_EXPLORER_ENTRY). It must not call AddExplorerEntry, because that would create an entry the user never asked for, and it would rewrite the program path as well. The settings side opens the existing key with KEY_SET_VALUE and sets only the default value. If the key is absent or the write fails, the old words stay, and Relanguage ignores the result.

The call to Refuse in RootGone also moves from a worded phrase to a phrase id. The model then keeps the id and rewords the refusal itself when the language changes. A test should add the entry in Chinese and switch to English. It should then read back "Update mod manifests" and remove the entry afterward.